In the headless window system, a box or dialog opening leaves the main window active, which the real platforms never do. Also, when a window loses activation, its deactivated event cannot tell whether the user switched to another program or one of the program's own dialogs took the focus. The wanted behaviour: opening a dialog deactivates the active window, closing it hands activation back, and the deactivated event carries whether activation left the program. Code such as hiding into the dock strip needs this to respond correctly.

Today SetActive swaps active_ and calls OnActivationChanged(active) on the old and new windows. Clearing activation always means the same thing there, whether it comes from ActivateOtherApplication or anything else. HeadlessDialogs::Take never touches the window system, so a message box leaves the opener active. Listeners therefore cannot distinguish "another program" from "our own dialog," and tests cannot exercise that path at all.

I will give SetActive a to_other_program flag that defaults to true, so existing callers keep their meaning. The old window hears true only when the new active window is null and the flag is set. An activation moving to another of our windows is never a loss to another program. DialogShown pushes the current active_ onto a stack of openers and clears activation with the flag false. DialogClosed pops the stack and restores the opener only if nothing else took activation meanwhile and the opener is still visible. A stack is used rather than a single slot because dialogs can nest. Forget must null out any stack entries for a destroyed window so nothing dangles. Take wraps its work in a scope guard so the activation comes back even on an early return. Popup menus skip the guard because they do not take activation.

The listener signature changes everywhere. Window::OnActivationChanged passes the flag into kDeactivated, and the test recorders need updating. Tests should pin down three things: ActivateOtherApplication reports "other"; a shown dialog reports the plain deactivation followed by reactivation on close; and a window destroyed while its dialog is up is not reactivated.